The fuzz helper that writes input bytes to a temporary file for the DJI recovery scan has a write-and-abort check on one overlong line. This breaks the project's line-length and formatting convention. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now scanFile builds a per-process path under /dev/shm from the pid. It opens the file for binary writing and aborts if that fails. Then, in one statement, it writes the bytes with fwrite and aborts if the byte count returned doesn't match bytes.size(). After that it closes the file and calls RecoveryDJIIndex::scan inside a try. The combined condition and abort run past the width the formatter probably enforces. That likely makes a format check complain or leaves the file inconsistent with its neighbours.

I'll keep the condition exactly as it is, including skipping the write for empty input, and only move std::abort() onto its own indented line. I won't add braces or split the condition, because the other one-line guards in the function, such as the fopen null check, use the unbraced form. Nothing else needs to change, and no test needs updating. The fuzz target should build and behave the same way.